The cache index keeps its own private helper for "begin immediate, roll back unless committed" transactions, so nothing else that talks to SQLite can use it. Make this guard part of the shared SQLite helpers so any code that needs it can reuse the same behaviour.

Right now the cache index source defines a local IndexTransaction class. It runs BEGIN IMMEDIATE through rt::sqlite::Exec in its constructor. Its destructor issues ROLLBACK when sqlite3_get_autocommit reports that a transaction is still open, and Commit runs COMMIT. CacheIndex uses it in two places: the schema setup in the constructor, guarded by UserVersion, and CarryOver. Because the class lives in an anonymous or file-local spot, other SQLite users would have to copy it. I am moving it into the rt::sqlite header as ImmediateTransaction, next to Exec and Prepare, keeping the same interface: an explicit constructor from sqlite3*, deleted copying, and Commit. I am also writing down the contract in its comment. The write lock is taken at once and waits as the connection's busy timeout allows, so callers still need sqlite3_busy_timeout set, as CacheIndex does. It throws rt::EDatabaseError when begin or commit fails, which matches what Exec probably throws.

The definitions go into the matching source file, with the same semantics as before. The destructor must not throw, so it calls sqlite3_exec directly rather than Exec. It only rolls back when autocommit is off, so a failed COMMIT that already ended the transaction is not rolled back twice. Both CacheIndex call sites switch over to the new class. A test should check three things: an early return from a scope rolls back, Commit persists the data, and a second connection holding the write lock makes construction throw once the busy timeout expires.